Message string IDs are spread across the code as ad-hoc names like kStrClockWriteFailed and as bare numbers such as 195 or 216. The resource strings should have one set of names that everyone uses. That way tests and code refer to the same names, and a renumbered or renamed string cannot quietly drift out of sync.

This test file checks that a clock write which fails during the refusal pause reports its message at 6000 ms. It compares the message's stringId against kStrClockWriteFailed. The exchange table, the other test suites, the DDE item text and the memory and log-file dialogs are all moving to the IDS_* names from resources/StringTable.h, so this test has to follow. Otherwise it keeps an old alias that may no longer exist, or may no longer match the table's IDS_WRITE_CLOCK_FAILED.

I'll include resources/StringTable.h directly rather than count on another header pulling it in, which is what the sibling test files do too. The expected message is still the clock-write failure, only under its canonical name, so what the test pins down stays the same. It still checks that exactly one message fires during the pause, at 6000 ms, with the clock-failure ID. It's probably worth searching the rest of the tests for leftover kStr* names.